Today a loaded image keeps whatever colour profile the file embeds, even a damaged one, and that profile then breaks some saves. Callers also cannot turn away an oversized image before its pixels are allocated. Damaged profiles should be dropped at load with a warning that names the file. Callers need a way to refuse an image by its header size before any decoding.

In this header, DecodedImage holds the pixels, the profile bytes and the metadata. The only profile test is isRgbIccProfile, which looks at the header: the declared size, "acsp" and "RGB ". A profile whose tag table points past its end passes that test. Little CMS skips such tags, but other writers refuse the profile, so one bad embed probably makes saves fail. I am declaring isUsableIccProfile here. It checks every tag's offset plus length against the size and then makes sure Little CMS can build a transform to sRGB. The loader clears the profile and warns when it fails, rather than refusing the whole image.

For the size check, I keep the caller's callback and user pointer on DecodedImage. That way allocatePixels, which every decoder already calls with the header's size, can ask the callback before it allocates anything, and the individual decoders do not change. The existing klImageLoad passes null. Tests should cover a profile with a tag past its end (dropped, with a warning, and the image saving in every format), a sound profile kept without a warning, and huge PNG, JPEG and TIFF headers refused with the callback's text and no pixels allocated.